The test fixture encoder writes compressed audio files with no container-level tags. Tests that check whether the decoder reads or tolerates metadata (titles, artists and the like) have no file to run against. Encoded fixtures should be able to carry caller-chosen key/value tags in the container.

Today `Encode` takes the path, container name, codec name, bit rate, clip and signal. It sets up the codec context, copies the parameters into the stream and sets `stream->time_base`, then opens the output and writes the header. Nothing ever touches `format->metadata`, so every file comes out untagged. I want callers to pass a list of key/value string pairs. It has to be a vector of pairs, not a map, so that order stays as the caller gives it. Each pair goes into the format context's dictionary with `av_dict_set`.

Placement matters. The tags have to be set before `avformat_write_header`, because most muxers write tags into the header. An empty list leaves the output as it is now. Every existing caller of `Encode` needs updating for the new parameter. A test should encode with a tag and check that the decoder still yields the same signal. The separate `PrintTo` helpers for the parameterised cases only make gtest's failure output readable.